The test helper that runs an Xvfb display server can only start it and end it. Game-process tests also need a display that stops answering, as happens with a suspended remote session or a hung compositor. Only then can they check that an end signal still closes the game quickly and cleanly. The helper should be able to freeze the server, report reliably when it has frozen, and later let it run again. Ending a frozen server must not hang the test.

Right now the XServer helper has End(), which sends SIGTERM and then blocks in waitpid. To freeze the server I'll send SIGSTOP. A test that freezes it has to know the server is really stopped before it signals the game, or the check proves nothing. So Stop() polls /proc/<pid>/stat until the state field reads 'T', checking about every 50 ms for roughly 5 s, and returns false if it never gets there. The state comes right after the command name, and that name sits in parentheses and could itself contain spaces or ')'. So I'll find the last ')' and read two characters past it, instead of splitting the line on spaces. Resume() sends SIGCONT.

End() also changes. A stopped process leaves SIGTERM pending, so the existing waitpid would block forever if a test tears down while the server is still frozen. End() will send SIGCONT right after SIGTERM, which is harmless for a server that is running. A test should freeze the server, check that Stop() returns true, and confirm that the game still ends on a signal within the expected time.